The match set-up screen cannot choose between free-for-all and team play, and there is no way to turn friendly fire on or off. The OPTIONS column should gain a MODE option, starting at FREE FOR ALL and cycling with TEAMS, and a FRIENDLY FIRE option, starting at OFF and cycling with ON. Both should be saved to the settings file like the other options. Now that there are four player rows, walking the screen with the Down key should also pass through every player row before the options. The setup tests should hold the screen to all of this.

The setup-options tests are written for eight options and two player rows. The defaults test lists eight values, from FORTS down to ANYWHERE, and checks that each value cell stands in the right-hand column, below the one before it. The click-cycle test walks each option through its values and then re-reads the settings file. The keyboard test builds its expected Down walk from the tank and status cells of slots 0 and 1, then the options, the network role, FIGHT and EXIT. It also has its own small `light` lambda that taps Down at most 20 times until the wanted entry is lit.

The options column now gets two more entries, MODE and FRIENDLY FIRE, and the player table grows to four slots. `ValueText` shows `options.mode == TMatchMode::Teams` as TEAMS and anything else as FREE FOR ALL. FRIENDLY FIRE reads ON or OFF from `friendlyFire`. `Next` toggles each of them between its two states. To fit ten rows in the column, the row step shrinks from 50 to 41. The tests have to follow all of this, or they will index past the defaults array and expect the wrong walk order.

In the defaults test I add FREE FOR ALL and OFF at the end, in the same order as the `Option` enum. The existing lastBottom check then proves that the tighter spacing still keeps the ten value cells one under another. In the cycle table, MODE goes TEAMS and then back to FREE FOR ALL, and FRIENDLY FIRE goes ON and then back to OFF. Each cycle ends where it started, so I add one extra click on each of the two options before the file is re-read. The test then expects `TMatchMode::Teams` and `friendlyFire` true after the reload. Without those clicks the re-read would only see defaults, which proves nothing about saving.

For the walk I build the player part of the expected list by looping over `kMaxPlayers`, taking tank then status for each slot. I prefer this to writing four more `Id` calls by hand because the list then follows the player count by itself. The options part already loops to `kOptionCount`, so it picks up the two new entries without change.

The 20-tap limit in the local `light` lambda is now too tight. The walk has four player rows of two cells, ten options, then role, FIGHT and EXIT, which comes to more entries than that. The other screen tests need the same "press Down until lit" step, so I use the fixture's shared `LightByKeys`, which allows 40 taps and asserts that the entry ends up lit. The lambda then becomes a one-line call to it. One thing to watch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A miss still fails the test, but the steps after it keep running.

The tests should pin down four things. First, the two new defaults and their place in the column. Second, that every option, the new ones included, cycles back to its start. Third, that the settings file keeps TEAMS and friendly fire ON. Fourth, that Down visits all eight player cells in slot order before the options. The Left and Right stepping part of the test is otherwise unchanged.